The update transaction carries every job in one class: resolving names against the installation, queuing and verifying staged downloads, planning deletions, committing and recovering. It also gets the installed version from somewhere of its own choosing, not from the caller. Both the constructor and the static recovery call should take the version store explicitly, so that startup, the update run and the tests share one store. Recovery from a left-behind journal must act only on names inside the installation, outside its own staging and backup folders. An unreadable journal must leave everything untouched.

Right now the UpdateTransaction header holds everything. It declares the three result structs (UpdateEntryResult, UpdateCommitResult, UpdateRecoveryResult), forward-declares DownloadControl, FrontHasher and DownloadResult, and keeps a long private section. That section has the Staged and Planned records, a hash of staged files by key, a queue of keys not yet started, URLs, running controls, the plan and its index, a refused count and flags for closed and reported staging. The constructor takes only installDir, and recover takes only installDir. The version that tells recovery whether to roll back or complete is read elsewhere, probably from the Preferences singleton inside the implementation, since startup already passes Preferences::instance() to UpdateRun but not to recover.

That hidden dependency is the first thing to fix. The recovery test writes the version through QSettings before each step and expects recover to see it, and main hands the same store to UpdateRun separately. I'll pass a Preferences pointer into both the constructor and the static recover. Then main creates the store once and hands it to both, and UpdateRun forwards m_settings.versions when it builds the transaction. The header comment will say the version is read from and stored into versions. The test call sites change mechanically to pass Preferences::instance().

The second problem is size. I could keep piling private helpers onto UpdateTransaction, but the code already splits into clear pieces. Path resolution against the install directory is one (resolve, keyOf). Staging with its queue, hashers and front watching is another (startNext, stagedOne, watchFront, verifyStaged). Planning and commit is a third. I'll move the result structs into their own headers (updateentryresult, updatecommit, updaterecovery) so users get them without this class. Path rules go into an InstallLayout value that every part shares, and the queue and download state go into an UpdateStaging QObject owned as a child. Committing goes to an UpdateCommit member, and besides these the transaction keeps only m_begun and m_committed. UpdateStaging stays a forward declaration and a pointer because it is a QObject with signals. It has to be a child so its lifetime follows the transaction's. UpdateEntryResult still has to be a registered metatype for queued signals, so its Q_DECLARE_METATYPE moves with it.

Edge cases matter most in recovery. With one layout deciding what counts as inside, the journal reader can use the same rule. An entry such as a delete of a name that climbs out with "../", a created directory outside, or an add under the backup folder gets ignored, and the remaining valid entries are still rolled back. A journal that doesn't parse should give ok false with outcome Nothing and leave a.txt as the new content, not half-apply anything. Stale staging leftovers, like a part with no sidecar or a sidecar with no part, still need the same cleanup the existing test checks.

Besides UpdateRun and main, the implementation file needs splitting to match, the build file needs the new sources, and anything else that includes this header for the result structs should get the smaller header instead. That last point still needs a look across the project.

The tests should pin down the recovery data rows: unreadable, climbing out, and the backup folder, each with its expected ok, outcome and a.txt content. The stepwise rollback-or-complete test with a stored version should pass unchanged apart from the extra argument, and a second recover should still report Nothing.